When converting JPEG images to PDF without showing any page, every input JPEG gets fully decoded into pixels, even when the PDF writer would embed the original JPEG file unchanged. Decoding dominates a conversion, so this wastes time and memory on large batches of photos. Such JPEGs should instead be opened so that their file bytes are kept, with the full pixel decode skipped or left for later. Damaged files must still be caught as they are today, and callers must still be able to get the pixels when they need them.

Today the image front end has OpenDib and OpenDibFromMemory. Both go through decode, and for a JPEG that calls readJpeg, which builds a full bitmap. In the conversion loop, addInputs reads every picture on worker threads with OpenDib and keeps only the dib. Nothing retains the original JPEG bytes, and nothing lets the caller say that the pixels are not needed. So a page that the PDF pipeline could pass through as its JPEG file still costs a full decode.

I want an opener that reads the file once, checks it with sniffJpeg and the marker reader readJpegFacts, and asks a caller-supplied predicate (pixelsLater) whether this file will pass as it is. Anything that is not a JPEG, or whose markers cannot be read, falls back to decode with DIB_AUTO, so nothing changes for it. For a JPEG I call readJpegChecked. When pixels are wanted it decodes in full. When they are left for later it decodes a grey or colour file at an eighth of the size, which still runs every check, and it hands back a zero-pixel bitmap of the right size, depth and resolution. Skipping the validation entirely is not an option: damage has to surface now, as DibError, just as it does with OpenDib. The `clean` flag matters. A file that decodes only with a warning, such as a truncated one, should not be passed through as-is. In that case I drop the empty bitmap and decode properly, and I keep the bytes only when the decode was clean. I give the file variant and the memory variant one shared template, each with its own "keep" lambda: the file variant moves its buffer and the memory variant copies it. Errors, including bad_alloc, become an error text on `out`, so the contract of a picture or a reason still holds.

I also expose decodeJpegPixels, so that a caller holding kept bytes can fill the bitmap later through decodeJpegInto. The addInputs loop has to switch from dib to a read result that carries the bytes. That needs checking in readPicture/AddReadPicture, and pixelsLater must come from jpegPassesAsItIs.

The fuzzer should pin down two things. Any input, read with pixels deferred, gives either a picture or nothing, with no crash. And whenever bytes were kept, decodeJpegPixels must succeed into the bitmap returned alongside them. Tests should also cover a truncated JPEG: it must not be kept, and it must still come back with decoded pixels.